The access log window paints its text into an offscreen image and then blits that image. Any painter-level tooling that wants to see which strings the window shows gets only a bitmap. The window's visible lines need to reach the widget's painter as real text draw calls when that recording is active, the same way the voice list and stream PCM views now do. Normal on-screen rendering must look unchanged.

Right now CAccessLogWnd::Render builds a QImage at least 1×1, fills it white, and in the same function sets the font and pen and draws each visible log line, from TopLine onward, with VisibleText. paintEvent then draws that image and fills the leftover area with the window palette. Because the text is drawn only into the image, a recorder attached to the widget's painter never sees the strings. I'll move the line drawing into a const PaintLines(QPainter&, const QSize&) that Render calls. In paintEvent, when ui::VisibleTexts::Records(p) is true, I'll call PaintLines directly on the widget painter with ClientSize() and skip the image. This matches the Render/Paint split being made in CVListPane and CAAMView. Keeping Render and the blit for the normal path leaves regular output unchanged.

One edge case is that the recording path skips the white fill and the palette fill of the leftover area. That is probably fine for capture, but it is worth a check. A test should turn on recording, repaint the window, and assert that the visible log lines appear as recorded text.